A joystick whose direction pad reports as a hat does nothing in the menus. Only buttons and sticks move the highlight, so a player with such a pad has no way to step through the list. A hat should step the highlight like the handheld's direction buttons, and it should mean the same on any joystick, whether the game reads it in the game-controller numbering or in the handheld's own. A centred hat or a diagonal should do nothing. While touching these tests, the desktop checks should stop repeating what the virtual-pad tests already cover.

asHandheldEvent turns pad buttons and stick motion into the handheld's direction presses. For an axis it looks up handheldButtonForStick, drops the event if the axis is past PadLeftY or the stick is still held in the same direction, and otherwise builds an SDL_JOYBUTTONDOWN for the handheld button unless that button is negative. SDL_JOYHATMOTION falls to the default branch and comes back as it arrived, so nothing turns a hat into a direction press, and a hat-only d-pad cannot move the menu. I'll pull the press-building into a small helper that takes the joystick index and a button number and returns an empty event for a negative button. The stick path and a new hat case can then share it. The hat mapping covers only SDL_HAT_UP, DOWN, LEFT and RIGHT. Centred and every diagonal map to -1, which ignores diagonals rather than guessing a direction for them. A hat needs no held-state table like stickHeld, because SDL only sends a hat event when its value changes.

The new desktop test has to cover both values of padLayout, since the hat should work whether or not game controllers are in use. Whether the handheld numbering reaches the translation path at all still needs a look. The test pushes down, centred, right-down, down and expects item 2: two steps, with the centred value and the diagonal doing nothing.

The old desktop test also drove pad buttons, gas, heading and Start. The virtual-pad tests already play every control, so here I keep only what a stick does between presses. A held stick steps once and a further push stays quiet. A return into the dead zone and a drift on the other axis do nothing, and neither does PadNorth. After that, a second push steps again.